Page layout overfills the first printed page. The heading rows and the first body row always land on it together, even when they are far taller than the page, so content runs off the bottom. Each page should hold only rows that fit, and a row too tall for any page should stand alone. Very large title sizes, page options and cell sizes should also lay out sensibly rather than producing nonsense positions.

Today BreakRows seeds the first page with the heading rows and starts y after them. Its has_body flag then forces the first body row onto that page without any height check. In the tall test grid, where every row is 5000 high, page one gets heading plus row 1 and the layout has three pages. The fix is to run every row, heading included, through the same fit check from first_top. A break happens only when the current page already has rows and the next row would cross f.bottom. The heading repeats only for rows past the fixed ones, and only when heading plus the row fits. The test should now expect four pages: the heading alone first, then row 2 alone on the third page with no heading.

The same pass caps unchecked sizes so the int arithmetic stays sane. MakeFrame's margins and the title gap are clamped to a fixed largest measure. The title size is clamped at least 1 and at most that measure, in both height and drawing. GridModel refuses row heights or column widths above kLargestCellSize, which lets the file reader drop its separate kLargestSize test. The reader also gets a range check on the column kind type.